The window exposes all its controls and internals publicly, so the command-line entry point and the tests type into its fields directly. Users hit several problems in a real window. The export button can disagree with rows filled before the first activation. A second window opens over the first. A large font or small screen can push the window past the work area. An empty grid gives no reason. Clicking a label does nothing. I want the window to fill its own fields, place itself sensibly, and keep its internals private.

Right now every control is a public member, and so are the event handlers, ReportData, and accessors like DecimalSeparator, NormGridModel and LayoutScale. The gui entry point has its own TypeInto helper that sends key events straight into the QLineEdits. The tests reach into Dlg->AgyEdit and the rest. Layout comes from a private std::vector<TDesignRect> of widget pointers and design coordinates, built at runtime along with a separate Edits vector. Nothing in the class decides where the window goes on screen. Export is a fixed call, so a test cannot watch it without the real exporter running.

The root problem is that the window's behaviour is spread across callers. Filling the fields "as typed" lives in the program's main, so whether a change runs its pass depends on who did the filling and when. That is probably why the export button can disagree with rows filled before activation. My plan is to put that logic in the window as FillFields. It takes a TFieldValues whose members are all std::optional: an absent value leaves the field alone, texts go key by key through the keystroke filter, and the lists and the box are set the way a user would set them. Every change then runs its pass, before or after the first activation alike.

For layout I'll replace the runtime vector with a static control table, ControlTable(). Each TControlRow holds a pointer-to-member variant, a name, caption or accessible text, the design rect, a buddy, a tab position, what a change runs, and flags such as right-aligned, age field and read-only. The table can be checked at compile time: every buddy must name a row, and the tab positions must cover 0 to n-1 exactly once. The buddy column is what makes a click on a label act on its control. The tab column drives SetTabOrder, and the age flag backs IsAgeField. I prefer this to patching the per-widget code the class already has, because one table keeps name, position, tab order and behaviour together where they are easy to check.

PlaceOnScreen(Available, Slot) takes the work area, frame included, and puts the Slot-th running window one title bar lower and further right than the one before. If the framed window is wider or taller than Available, it shrinks the label font until the window fits, but not below a least size. That is why ApplyLayout takes a label pixel size. One edge case is a slot offset that would run past the area. Another is a screen so small that even the least font size still overflows. I need to check how the instance slot is obtained; instance_slot.h is involved.

For encapsulation, the controls, handlers and helpers all move to private, and a friend TDialogProbe gives the tests their view of the window: DecimalSeparator, the model and the scale move there. ModalResult stays public. NormGrid becomes a TNormGridView instead of a plain QTableView. Export goes through a std::function Exporter member so the tests can replace it. EmptyGridText gives the grid a reason to show when there are no rows. The gui main stops doing its own typing and calls FillFields. The tests switch to lookup by object name through typed helpers.

The tests should pin down each problem users met. The export button should follow rows filled before activation. Focus should be shown however it arrived. The wheel should turn a list only when it has focus. The designed fonts should keep their design size. Placement should stay inside the available area, and a second window should take the next slot. The window should start without a display. The keyboard should be able to export and leave, the empty grid should say why, and a label click should act on its control.